Opening large CIF files is slow. Each data block keeps its own growing array of values, so the parse reallocates over and over, and reads of a value or its error go through per-block storage. I want the whole text's values parsed into one place that is sized up front, and name lookups made cheaper. Every reader of values, the dictionary loader included, must keep working across every block. Observable behaviour must not change: the same dictionary entries, type warnings and error messages, for files with one block or many. This matters because large structure files are opened often.

The dictionary loader gathers the usable values of an item through valuesOf, which takes only the block and the item. For an unlooped item it reads b.values[item.value]. For a looped one it walks the packets with b.loopValue and reads b.values[v], keeping v only while it is below loop.firstValue + loop.valueCount. Once the values leave CifBlock and move into a single array on CifIndex, b.values no longer exists. Value indices become global as well: a new loop's firstValue is now the size of the index-wide array at the moment the loop opens.

The simplest fix is to pass the index into valuesOf and read from index.values(). loadBlock already receives a CifIndex&, so the four call sites only need to pass it through. I could instead hand valuesOf a view of just this block's values, but then every index would need an offset. With global indices, item.value, loopValue and the loop bound check can stay exactly as they are. I still need to confirm that loopValue builds its result from firstValue, so that it yields a global index and the bound still holds. The usable check, which skips NoValue and Bad, is unchanged.

Other readers need the same treatment. The reader's checkTypes and request read values from the index, and request looks up a Bad value's error through the index instead of the block's map. A test should load a dictionary whose name and type pairs sit in a second or later block, both looped and unlooped. It should confirm that the types come from the right values and not from the first block's, that mismatched name and type counts are still reported, and that Bad or missing values are still skipped.